Edit forms across the app handle a stored code that is no longer in a combo box's list in different ways. Some forms keep the saved value and show it. Others quietly fall back to the first entry, or to nothing, so re-saving can overwrite the real data. Every form that shows a saved code or text in a combo should behave the same way: show the stored value even when the list no longer offers it.

In this form, kuraliGoster fills CbGrup1–3 through a local helper, bagSec, in the anonymous namespace. bagSec looks the value up with findData. If the value is missing and not empty, it appends it as both text and data. Then it selects index qMax(0, i). Other forms carry their own copies of the same logic, such as seciliYap and the inline blocks for model and personnel codes. Some forms only call findData with a fallback to 0, so a stale code is replaced by the first item. The fix is one shared helper in controls/KayitliKod.h. KayitliKoduGoster matches on item data, and KayitliMetniGoster matches on item text for combos that hold only text, like the currency list or a delegate editor. Each form then drops its private copy. Here that means deleting bagSec and calling KayitliKoduGoster for the three group combos. The personnel combo in another form stores a QStringList as its data, so the shared helper doesn't fit it and it keeps inline code.

Tests should cover three cases. A code already in the list is selected without adding anything. A missing non-empty code is appended and selected. An empty code selects index 0 without adding an item. I should also check that the m_yukleniyor guard still suppresses change handlers while these combos are being set.